During the computer's turn the hex unit counts are kept between rebuilds, but this only helps when nothing at all has changed. If even one unit moves, is wrecked or changes hands, the next rebuild counts every unit on the map again, and the computer rebuilds often while it plans. Rebuilds while kept should cost only as much as the units that actually changed. The counts must still come out exactly as a plain full count would, including hexes stacked past 255, wrecks counted twice for the side the computer plays, and units on the border or off the map.

Today, while counts are kept, a rebuild compares what it would count with what the last rebuild counted. If they match, it leaves gHexUnitCount alone. If they differ at all, it recounts from scratch. Keeping, ending the keeping, and NoteHexUnitCountChanged all make the next rebuild start fresh, and that stays so. In a computer turn, though, something usually changes between rebuilds, so the shortcut rarely pays off and most rebuilds are full passes over every unit up to UnitLoopBound().

I want a kept rebuild to find the units whose records or statuses changed since the last rebuild, take back what each one contributed before, and add what it contributes now. A unit's contribution is easy to state. It adds nothing if it is off the map or outside map storage. Otherwise it adds one to its hex, and a second one when it belongs to the side being rebuilt for, its status is above STATUS_ROUTED, and gGameMode equals that side. I will update the header comment on KeepHexUnitCount to describe this behaviour instead of the all-or-nothing one.

The 255 cap is the trap. The stored byte saturates, so once a hex reaches 255, subtracting a leaving unit from the stored value gives the wrong answer if the true total was higher. I need the true per-hex totals kept somewhere wider, or a recount of any saturated hex a change touches, so that a stack can climb past the cap and come back down correctly. Other things can change a unit's contribution without any unit record changing: the side argument, and gGameMode, both decide which wrecks count twice. When either differs from the last rebuild, every unit of the affected sides has to be re-evaluated, and the simplest correct answer is probably a full recount. The border is another case. A unit on column 0 or the last column counts only if it is in map storage and not off the map, so the contribution check must use exactly the same IsOffMap and InMapStorage tests as the full count. A picture change alters the record without altering the count, and it should come out harmless rather than skipped by accident.

I prefer this to the alternative the current code suggests, which is widening the "nothing changed" test. That still falls back to a full pass on any change. The incremental path keeps the existing fresh start for the cases it cannot reason about.

Other code that edits counts by hand must keep calling NoteHexUnitCountChanged. The incremental path trusts its own bookkeeping, so a silent hand edit would drift. Places that change gGameMode or units outside the usual paths still need a look.

The test should be randomised and compare every rebuild against an independent plain count written straight from those rules. It should use 300 units, start with many wrecked or scattered, and then run rounds of a few changes each: moves into the interior, onto the border ring, off the map, or onto one stacking hex; status flips between wrecked and ready; side changes to the other side or to -1; icon changes; occasional gGameMode and side switches. After each rebuild the whole array must equal the plain count. The test should also assert that the stacking hex both reached 255 and later dropped below it, so the cap path is actually exercised. It should end by turning keeping off.